The tests that drive the program from outside each carry their own copy of two things. One is the code that reads a line of the settings file. The other is the 1500-frame settings text that Wine's audio needs. A new loop test also needs to read the stored gain. It needs key presses held for longer than 150 ms too. These shared test helpers should live in one place so every test uses the same code.

Today the window test has its own fileline, which finds line n of roomcaster_quarn.ini by stepping over "\r\n" endings. The loop test's storedceiling repeats that same loop with a fixed 21. The loop test also keeps settings1500 as a local const char*. That text holds window position, default devices, gain 1 and 1500-frame blocks, because Wine drops out at the program's own 400. presskey always holds the key for 150 ms. I will declare settingsline(folder, n) in the driver header next to readfile and writefile. It takes a folder rather than a QuarnRun, so storedceiling and a new storedgain (line 5) can share it.

I will move settings1500 into the header as an inline std::string. As a std::string it can be joined with + to build longer files, such as one whose ceiling on line 21 is 0.5. presskey gets a holdms parameter that defaults to 150, so existing callers keep the same behaviour. Each test file then drops its local copy. The driver's .cpp has to define settingsline and use holdms in its Sleep. If n runs past the end of the file, the result is probably empty or junk, so callers should only ask for lines the program writes.